Giving every node of a large list new ids counted from one (as the flash readers do with the receiver's own ids) is very slow. Each new id collides with the next node's current id, and every lookup then walks the list. Renumbering should stay fast for tens of thousands of nodes, and lookups and deletes must still be correct afterwards.

Today `SetNodeId` finds the node through `FindIt(node.Id())` and steps forward until the pointer matches. The index entry only remembers one iterator and a `count`. Once `count` is above one, `FindIt` walks from `m_nodes.begin()`. Renumbering node i to i+1 makes it share an id with node i+1. So when node i+1's turn comes, its id is shared and the walk starts from the head of the list. Doing this once per node makes the whole pass quadratic. I will keep every iterator for an id in the `IdEntry`: the main `node` plus an `others` vector, which means including `<vector>`. Then `SetNodeId` can pick the exact iterator without touching the list, and it returns early if the node is not in this list.

`FindIt` for a shared id still has to walk, because only the list order decides which node wins. That is acceptable, since shared ids are transient here. `IndexInsert` and `IndexRemove` must keep `others` in step. The test should renumber 50000 nodes to ids 1 through n. It then checks that `Find(0)` is null, that each id maps back to its node, and that deleting the last id drops the count by one.